When someone uses the preset library for the first time, with no library database yet, their first search should already find the presets kept in their Documents folder. Having to wait for a separate indexing step, or getting an empty first result, makes a new library look broken. This should hold when Documents is the default $HOME/Documents, with no user-dirs settings. Also, the check that a damaged database is rebuilt should confirm that the expected presets come back, not just count the output lines.

The test helper `orvexPre` always points XDG_DATA_HOME at the same "data" folder under the temporary home, so every run shares one library database. To try a library that has never existed, I let the helper take the data folder name and keep "data" as the default. The new test then uses "fresh". It copies `old/bank3.pre` to `Documents/mine.pre` and expects `search schon` to exit with 0. The output must end with the line for that file: bank 0, slot 5, "Schön Pad", author Tom, then 3. Documents comes from $HOME here because the test's config folder has no user-dirs.dirs. On the program side, the search path probably has to index the default folders itself when the database is new. I still need to check exactly where that happens.

That file in Documents stays in the shared home for later test slots. So `damagedDatabaseIsRebuiltFromTheFiles` can no longer rely on exactly 2 output lines, because Documents may now add a third. Counting lines was weak anyway. Instead I check for the two hits it cares about: `/all.pre` at bank 2, slot 5, and `/old/bank3.pre` at bank 0, slot 5. It still checks that stderr mentions "damaged".

In the indexer, the walk already reads each file's size and mtime to compare against the stored stamps. `readLibraryFile` then read them a second time. So the walk now keeps path, size and mtime in a `LibraryFile`, and readers call `readLibraryFileContents` on it. The stored stamp is then the one the comparison used, and the file is not statted twice. `readLibraryFile` keeps working for other callers by statting the file and then calling the same function. The benchmarks should cover a two-letter search and a "where else" lookup on a real marked preset's hash, which must find at least one match.